The run comparison raises false alarms about twice as often as its 95 % test promises. When neighbouring parts of two identical runs are merged, merging stops while the parts are still correlated, and the paired t-test then treats them as independent. Comparisons of runs that do not really differ should be flagged only about as often as the nominal 5 %.

Today Autocorrelation returns the plain lag-1 estimate of the per-part log ratios, or 0 when they do not vary. Merging in pairs continues while that estimate exceeds kMaxAutocorrelation (0.1), down to kMinParts. Judge then computes the standard error as if the parts were independent. The plain estimate on few values runs about 1 / n below the true correlation, so merging stops too early. The correlation that remains narrows the interval, which is why alarms run near twice the nominal rate. I will add 1 / n to the estimate, so that constant input gives 1 / n instead of 0. I will set the threshold to 0 so merging continues until the corrected correlation is gone. In Judge I clamp r to the range 0 to 0.9 and widen the variance by (1 + r) / (1 − r) for whatever correlation remains. The clamp keeps the factor finite and stops negative r from shrinking the interval.

The header comment needs to describe the bias correction and the widening. In the tests, the boolean "merged" column becomes an upper bound on parts. For correlated noise that bound is 8. For pure jitter it is 32, because the +1 / n correction may now cause some merging there. The false-alarm test should tighten its limit from 12 to 10 alarms.